Two loops that wait for the video player's window work through the same wait step, written out twice. In `makeBackground` and in `returnFocusFromPlayer`, each pass checks whether the player has ended, waits for display news up to a deadline, and reports a timeout or a cancel in the same way. The copies can drift apart when one of them is fixed. The wait step should be written once, with what both loops report staying exactly as it is today.

Each loop today handles a pass the same way. First, if `processEnded(pid)` holds, it reports `Outcome::PlayerEnded` and returns. Otherwise it calls `waitForNews(d, cancel, deadline)`. On `Wait::Cancelled` it returns without a report. On `Wait::TimedOut` it reports `Outcome::NoWindow`. On any other result it loops again. The only real difference between the two copies of the wait step is the deadline: `windowDeadline` in one and `deadline` in the other. Everything else is the same copy, which is the kind of duplication that lets one site gain a fix the other misses.

I'll pull this into a helper that takes the display, pid, cancel handle, deadline and the `Report` callback. It returns true only when `waitForNews` gives `Wait::Woken`, meaning the caller should look for the window again. Every other path returns false, and the helper has already reported where a report is due. I'll pass `report` in rather than returning an outcome for the caller to act on. That keeps each call site to one line, and it keeps cancellation apart from the cases that report.

The order has to stay the same: the process check comes before the wait, so a dead player is reported as PlayerEnded even if the deadline has already passed. One subtlety is that the old code went round the loop again for any result other than Cancelled or TimedOut. The helper treats only Woken as "go on". If `Wait` has more values than these three, that would change behaviour, so I still need to check the enum. Tests should pin down four cases: PlayerEnded when the process is gone, NoWindow on timeout, no report on cancel, and another search after a wake. Each should be checked for both callers.